The candidates inspection command always runs the corner finder and the candidate search at scale 1 on the full-size picture. Detection itself, though, often works on a resampled picture at some other scale. When a card is missed or found badly at one of those scales, there is no way to see the corners and candidate rectangles that detection actually saw. The command should accept a user-given scale, run the same resampling that detection does, pass that scale through the search, and report the scale it used in its output. Scale 1 must behave exactly as it does today.

Today RunCandidates parses an image name and an optional mode, builds the search plane, and uses the constant kSearchScale (1.0) everywhere. MakeSearchPlane allocates a 3-channel, 32-bit plane the size of the picture and fills it row by row from the 8-bit colour input. PassCorners clamps that plane for the dark and the bright range and calls FindCorners with kSearchScale. FindCandidateRects also gets kSearchScale. So the output only ever describes the scale-1 search, while detection at any other scale first resamples the picture and then hands its scale to the same routines.

To make the inspector show what detection sees, I'll add a "--scale X" option. I parse the value with std::from_chars into a double. I accept it only when the whole token is consumed, the result is finite, and it is greater than zero. A zero, negative, NaN or infinite scale would make the resampling and the search meaningless, and trailing junk such as "0.5x" should count as a usage error rather than be quietly truncated. Any failure makes ParseArguments return false, so the usage text is printed, and that text gains the new option. The "--scale" branch needs i + 1 < args.size(), matching how the mode option takes its value. The default stays kSearchScale, so calls without the option behave as they do now.

For the plane, I could keep MakeSearchPlane's hand-rolled loop and scale the picture somehow beforehand. But the point is to match detection. So when the scale differs from kSearchScale, I call ResampleImage(plane, picture, scale) and then MakeGuidePlane(plane), and return their codes. Whether that pair really mirrors the detection path, and whether MakeGuidePlane produces the same green/red mean layout as the existing loop, still needs a look in the engine sources. I believe so, but I should check it. The scale-1 path keeps the existing loop untouched, which is why the comparison is an exact `scale != kSearchScale`: 1.0 parses exactly, and anything else should take the resampling route. One smaller point: a failure in either call is reported by the caller as "not enough memory for the guide plane", which may be slightly off for other error codes. That message is unchanged and probably acceptable for a diagnostic tool.

The scale then has to flow through the rest of the command. PassCorners gains a scale parameter and passes it to FindCorners instead of the constant. FindCandidateRects receives it too. The width and height written out already come from the plane, so they naturally report the resampled size. I also add "scale" to the JSON next to "mode", so anyone reading the output knows which geometry the coordinates belong to. I need charconv and cmath for the parsing and the resample header for ResampleImage. The top-of-file comment should describe the new option.

Edge cases: a value like "1" or "1.0" must give byte-identical output to omitting the flag, apart from the added scale field. Very small scales could resample to a tiny or empty plane. ResampleImage's behaviour there needs checking, but its error code is propagated, so the command fails rather than crashing, as long as it reports failure rather than producing a zero-sized plane. A missing value after "--scale" falls through to the final else and is a usage error.

Tests should pin down the following. The argument parsing rejects "0", "-1", "nan", "inf", "abc" and "0.5x", and accepts "0.5". Omitting the flag yields the same corners and rectangles as before, with scale 1 in the JSON. With a scale such as 0.5, the reported width and height match the resampled picture, and the corners and candidates equal what the detection path produces at that scale.